The interpreter keeps only the most recently run program in decoded form. When a caller alternates between a few different code records, each switch throws away the previous decoding and decodes again, which wastes time on workloads that cycle through a small set of programs. I want several recently run programs kept decoded at once so that switching between them is cheap. A program rewritten in place at the same address must still be decoded again and never run stale.

Right now decoded() holds one thread_local DecodedProgram. It reuses the stored ops only when the byte count and the bytes themselves match the incoming code. Otherwise it copies the bytes and decodes every word, then appends a final leftCode op. Matching on bytes means a rewritten program is caught. But with a single slot, any two programs run in turn evict each other on every call, so each run pays for a full decode.

I plan to keep a small fixed array of slots and tag each slot with the code pointer as well as a copy of the bytes. A lookup first skips any slot whose pointer differs or whose ops are empty, which marks a slot never filled. A slot with the same pointer and identical bytes is a hit. If the pointer matches but the bytes differ, the record was rewritten in place, so I decode again into that same slot rather than keeping a stale entry next to the new one. On a full miss I replace slots in round-robin order. I choose that over true LRU because it is simpler and good enough for a handful of entries. I keep the memcmp instead of trusting the address alone, because in-place rewrites are exactly the case that must not hit. Two different addresses holding identical bytes simply take two slots, which is harmless. Zero-length code still ends up with one leftCode op, so its slot is not mistaken for an empty one.

The returned reference stays valid only until a later call overwrites that slot. The old single slot had the same limit, but callers probably use the ops right away; that still needs a check. A test should run a program, change one instruction in the same buffer, run it again and see the new result in r0.